Restoring an employee's backup from a given day doesn't bring back the set of files as it was that day. It overwrites the files the day held, but any member first saved after that day, such as a ledger, stays in the folder. The employee then opens with a mix of old files and a newer file that never belonged with them. A restore should leave exactly what the day held. The question before restoring should name anything that will be removed, and the removed file must still be recoverable from today's backup. Leave balance saves should also be backed up like any other write of the set.

Right now `restoreBackup` checks that the day's backup exists and asks `restoreBackupQuestion(name, day)`. It then hands the day's files to `ws_.store.commit(files)`, relying on the fact that commit makes today's backup first. Commit only writes the files it is given. A member that exists now but is absent from the day's backup is simply left in place. The ledger (`Emp.yrw`) is the obvious case: it is first saved after the day, so restoring that day leaves it behind.

I'll work out the extra files in `restoreBackup` itself. I take the employee's current member files from `memberFiles(ws_.store.folder, name)` and keep those not among the day's files. The question gets that list so the user sees what will go, and `restoreBackupQuestion` gains a parameter for it. I could delete the extras myself after `commit`. But that puts the removal outside the store's backup-then-write step, and nothing would guarantee the removed file lands in a backup. So I want a store operation, `restoreSet(files, extra)`, that makes today's backup, writes the day's files and removes the extras as one action.

The awkward case is restoring on the same day the backup was taken. Today's backup folder is then the very folder being restored, and it was taken before the ledger existed. Since the first save of a day keeps the set and later saves leave it alone, a plain "backup only if absent" rule would lose the ledger. `restoreSet` has to make sure a file it is about to remove is present in today's backup even when that backup already exists. If the removal fails, the existing `backupNotRestored` message should still cover it through the same catch.

The new test builds exactly that case. It saves once, moves to 2015-01-10, saves again, posts and closes the ledger, then restores 2015-01-10. It checks that the question contains "did not have Emp.yrw", that the folder equals the earlier set, and that the day's folder now holds today's `Emp.yrw`. Separately, I want a test that a leave save through `leaveSave` on a new day backs up the old set, including the old `Emp.hol`, before writing the new one. Whether the leave path already goes through the same backing-up write probably needs a look.